The aircraft summary builder takes a pair of loose lookup callbacks that every caller has to wire up by hand. If a caller leaves one empty, the army silently becomes unknown or the raw class name is shown. Instead, the summary should take the project's reference tables directly. Armies should come from the squadron table and display names from the aircraft table. That way every caller produces the same summary from the same data.

Today BuildAircraftSummary receives a SummaryLookups struct of two std::function members, ArmyByGroup and PlaneName. For each flight it calls ArmyByGroup on the wing name, or uses an empty army if the member is unset. Then it groups counts per class and army with FindOrAddTotal. When writing the white, red and blue blocks it calls PlaneName on each row's TypeName, falling back to the class itself. The logic is fine, but the mapping from wing to army and from class to name is pushed onto callers, who each rebuild it from the reference data. I will pass a ReferenceTables instead. I'll use GetArmyByGroup and GetPlaneName from the reference lookup headers rather than keeping the callbacks and adding a table-backed default, because one signature is simpler. I'm assuming those helpers return "" for an unknown wing and the class name for an unknown aircraft, matching what the old header promised. That still needs a check.

The header loses the struct and the functional include and gains the ReferenceTables include. Every call site has to pass its tables, and I still need to find them all. The test should build real tables: squadrons r01, g01 and w01 under Red, Blue and White, plus a Yak-3 with a display name. It should pin down that an unknown wing drops out of every block, that an unknown class keeps its raw name, and that a known class shows its display name.